The UI sources are formatted inconsistently. Include blocks are not alphabetical, for example storerunner.h comes before prompter.h. Some short lambdas are crammed onto one line, StoreRunner operation calls break in different places from file to file, and switch cases are laid out differently in different dialogs. This makes diffs noisy and reviews tedious, because any edit tends to drag in unrelated whitespace churn. The files should be brought to one consistent formatting style, so that running the project's formatter over them leaves them unchanged and future changes show only real edits. Behaviour must not change.

In this dialog the include of base/storerunner.h sits ahead of base/prompter.h. The two radio-button handlers for m_ChkCompras and m_ChkVentas each fit an if statement and a setSide call onto a single line. The StoreRunner(...).operation call in btnDelClick breaks before its lambda, while elsewhere the lambda opens on the call line. In keyPressEvent, the Key_F2 case and the default case are each spread over several lines. None of this is wrong, but it does not match what the formatter produces. The sibling dialogs have the same drift, so one pass over all of them is the cleanest fix.

I am applying the formatter's output as it stands rather than tidying by hand. A hand-made style would drift again, and the aim is that re-running the tool is a no-op. That means accepting choices I might not pick myself. One is short case labels collapsing onto a single line, like "case Qt::Key_F2: btnAddClick(); return;". The multi-statement Key_F5 and Key_Delete bodies stay on their own lines. Another is lambdas passed to operation() opening on the call line with the body indented below. Include sorting is safe here because these headers do not depend on their relative order. I still need to make sure nothing relies on prompter.h being pulled in through storerunner.h, although both stay included anyway.

The edit is whitespace and ordering only. The lambda captures, the `if (on)` guards, the confirm-then-delete flow with its recount inside the transaction, and the `reload(0, row)` call all stay as they are. The check is that the project builds cleanly, that the formatter reports no further changes on these files, and that the existing tests for the operation-type dialog still pass without edits. A behavioural test is not needed.